The read memory budget is charged the whole process's memory, taken from the process's coarse resident figures and the object pool. Reads running at once in different threads are therefore charged for each other's memory, and for anything else the process allocates. Several reads that would each fit under their limit can all be refused. The measure also misses a few MiB, so a read can go past its limit before it is noticed. What a read holds should be exactly what its own thread allocates, with freed memory no longer counted, and the read should be stopped as the limit is reached.

Today `KDuzReadBudget::Measure` compares what the process holds now against what it held when the read started: resident memory plus the object pool's blocks in use. It looks only every so often, as objects are made. Because the figure is coarse, the existing test has to allow `kProcessSlack` on top of the limit. It also touches every page with `memset` so that the allocations show up as resident. This is a process-wide, page-level view, so it cannot separate one read from another.

That is the root cause. Any thread's memory counts against every running read, and memory the figures leave out is never charged at all. I want to count allocations as they happen on the read's thread, through a per-thread account that the budget opens in `Start` and closes in `Stop`. The budget then sees exactly what its read takes and gives back, and nothing from other threads. I could instead keep the process figures and subtract an estimate for the other threads, but nothing gives me such an estimate. Counting allocations also covers memory that is never touched, which page figures miss. A further benefit is that a single allocation that would take the read past its limit can be refused outright with `std::bad_alloc`, as if memory had run out. The limit then holds without waiting for the next look.

That refusal shapes the edge cases. Allocating code now has to survive `bad_alloc` partway through its work. The plug-connection code is one place to check, so that it never leaves one side listing the other. The loop in the test must also catch the exception. When the refusal lands on a block, `Exceeded` may only become true at the next `Measure`, so the test calls `Measure` once more after the loop. With a limit of 4 MiB and 1 MiB blocks, the read should get 3 or 4 of them, with no slack term. The peak should still be recorded above 4 MiB. Once the limit is passed it has to stay passed even after everything is freed. After `Stop`, allocations on the thread must no longer be charged or refused.

The test needs to pin down several things. Three MiB taken show up in `GetSpent` as at least 3 MiB, and after they are freed and taken again the read is still within its limit. That shows freed memory is credited back. Another thread taking and freeing 64 MiB leaves the read's spend under 1 MiB. The count stays tight at three or four blocks, and an allocation made after `Stop` succeeds.

Other places have to change with this. The forked-process test about weighing the child's own pages no longer means anything and goes away. The field file's records should now be charged, because their allocations happen on the read's thread, so a file full of records the reader does not know should be refused under a small limit. A test of concurrent reads under one limit each should show them all reading whole while another thread allocates heavily. The header's description of what the budget charges also needs rewriting.